The SSE2 path that fills point sprites is slower than it should be. For each group of four rows it checks both ends of every row's span against the exact dot test, and each check divides per column, four times per group. These divisions repeat work that depends only on the column, which is the same for every row of the sprite, so large sprites pay for them over and over. The fast path should do less per-row work. It must still agree exactly with insideDot, with no pixel coming out differently, including where a span is clipped to the sprite's edges.

Today the SSE2 loop handles four rows at a time. From the row's squared distance it estimates each row's span, first to last, then confirms that estimate with a `covers` lambda. The lambda rebuilds insideDot's test for four columns: add half, subtract `left`, divide by `size`, subtract half, square, add `rowSquare`, compare with `quarter`. It runs four times per row group, at last - 1 and first for "inside" and at last and first - 1 for "beyond", so every group pays four vector divisions. The "beyond" checks are also gated by `_mm_cmplt_epi32(last, x1)` and `_mm_cmpgt_epi32(first, x0)`, so a span end that sits on the sprite's border is not tested past it.

The column part of that test, (u - 0.5) squared, depends only on the column. I compute it once per sprite into a member buffer, `m_squares`, through a helper `columnSquares`. Each row group then gathers two sets of four values per end and adds `rowSquare`. For exactness the SSE2 fill must use the same operations in the same order as the old lambda, and the scalar fill must use `spriteU` the way insideDot does. Otherwise the confirmation could disagree with the slow per-pixel path by one ulp and flip an edge pixel. Computing the squares directly with `_mm_mul_ps(d, d)` keeps the values identical to before.

I drop the bounds gating and instead pad the table with one infinite entry on each side, at column x0 - 1 and at column x1. With a base pointer `at = squares - x0 + 1`, `at[x]` is the square for column x. An infinite square never passes `cmple` against `quarter`, so "beyond" is false at the borders with no extra compares. The same holds for "inside" when an end has been pushed onto a sentinel. This is simpler than keeping the masks, and it makes a gather at a border column harmless.

The gather needs every index in range, and the old clamps were one-sided. `last` was only held down to x1 and `first` only up to x0, so a row the dot does not reach could give last below x0 or first above x1. I clamp both into x0...x1. That leaves the result unchanged: when last is raised to x0, or first lowered to x1, the `first < last` check or an infinite sentinel keeps `confirmed` false, and those rows go to the existing per-lane fallback as before. Because the gather needs the scalar `firsts`/`lasts` arrays earlier, I store them before the confirmation and remove the later stores in the fallback section, which still reads them.

The buffer size needs care. The SSE2 fill writes in blocks of four with unaligned stores starting one slot in. When count is not a multiple of four the last store runs up to two floats past `out[count]`, so the buffer gets count + 5 entries, and the infinite `out[count]` is written after the loop so the padding store cannot overwrite it. `m_squares[0]` is the left sentinel. `std::numeric_limits` needs `<limits>`, which the file probably includes already, but I should check.

Tests should compare the SSE2 output pixel for pixel with a pure insideDot rasterization. They should cover sprites of sizes whose column counts leave remainders of one to three modulo four, sprites clipped on the left, right, top and bottom, tiny sprites where many rows miss entirely, and fractional `left`/`top` offsets that put span ends exactly on the border. A build without SSE2 should give the same images through the scalar fill.